In the rendered formulas, a closing bracket that comes right after a raised or lowered character runs straight into the next character. In case 303, "(x - a)^4)/(24" is drawn with the ")" after the power touching the "/", so the two glyphs merge and the formula reads badly. There should be a visible column of background between such a bracket and whatever follows. This must hold wherever the formula starts, including at fractional pixel offsets, and the rest of the layout should stay as it is.

When the renderer prints a bracket or similar glyph, it adds the gap g before it and the same g after it, and restores Y and italics around the glyph. The index path moves the baseline by dy, prints the small character, and puts back Y and the base size. Nothing remembers that the last thing printed was an index. A ")" or "]" that closes after "^4" therefore gets only the ordinary trailing g. That is too little here. The index sits high and right, so the bracket's outer edge and the slash that follows end up touching.

I plan to track this in a member flag, afterIndex_. Imprimir clears it, so any later print resets it. The index path sets it right after its own Imprimir. Where the bracket is handled, the gap after the glyph becomes a fixed fraction of hp_ when the flag is set and the character is ')' or ']'. Otherwise the gap stays g. I want this as a named constant, 0.1 Hp. The leading gap doesn't change, and neither do other closers or any text not preceded by an index. The other option is padding every index, but that would spread out ordinary "x^2 + y" too. This fix stays local to the case that breaks. One thing to watch: the flag has to be read before the bracket's own Imprimir clears it.

The test should draw "(x - a)^4)" alone and with "/(24" appended. It should find the last inked column of the bracket and check that the next column is blank, while the slash shows up a couple of columns later. It should do this for several sub-pixel starting X offsets, so the result doesn't depend on rounding.